The table-driven tests in this filter-limits test file are written in mixed styles. One table declares a throwaway anonymous struct just to pair a text with its expected byte count, and every table ends with a trailing comma, which makes the formatter lay rows out differently from the sibling test files that are being tidied the same way. The file also includes a test-support header it probably no longer needs. Bring this file in line with the others: same rows, same expectations, same failure messages, with less boilerplate and a consistent layout.

In SizesReadAsTheSiteAndAPersonWriteThem the rows live in a const anonymous struct with two members, text as a char16_t pointer and bytes as an optional qint64. The loop reads row.text and row.bytes, passes the text through QStringView to sizeInBytes, and labels any failure with the text converted to a std::string. That struct does nothing a std::pair of the same two types can't. With the pair, a structured binding in the range-for gives back the names text and bytes, so the loop body reads almost the same as before. The sibling tests use this same form for their two-column tables, among them the entity-decoding cases and the favorites page count.

EachLimitHoldsAtItsEdge and FiltersApplyTheirOwnLimitsAndExclude also use inline structs. I could turn them into pairs and tuples too, but I keep their named fields. The first has four columns: a name, a Torrent and two flags, so positional access or a four-way binding would hide which flag is bySize and which is bySeeders. The second reads row.torrent.name in its failure message, and the member names make it clear. For those two I only change the layout. The goal is a uniform style where a pair reads at least as well, not getting rid of every struct.

The trailing comma after the last row of each table decides how clang-format lays out the braced list. With the comma it breaks one row per line, and without it the rows are packed and aligned under the opening brace. The other tables being reworked end right after their last row, so I drop the comma here as well and let the formatter place the rows. That is why the two struct tables change shape even though none of their contents change.

Next is the support/QtTestSupport.h include. I expect to remove it, since the listing-settings test file drops it in the same way. Before I do, I need to confirm that nothing this file uses still depends on it. The checks to look at are EXPECT_EQ on QString values, such as the sizeText results compared against u"..."_s literals, and the comparisons of optional qint64 values, which gtest has to be able to compile and print. The _s literal operator and any printers for Qt types have to come from somewhere else now. If something was only coming through that header, the file won't build, and the fix belongs in a direct include, not in keeping the old one.

Edge cases are mostly about keeping every row intact. The pair keeps std::optional<qint64> as its second type, so the std::nullopt rows such as "700", "12 parsecs", "-5 MB" and "2000 TB" still compare against an empty optional. The first row's qint64 expression is unchanged. The row contents and their order stay exactly the same in all three tables, and so do the labels streamed into each failure.

Since this is test code, the proof is that the suite still builds and passes the same cases. In SizesReadAsTheSiteAndAPersonWriteThem the loop must still feed every row to sizeInBytes and still report the offending text. The two struct-based tests must keep their names, fields and assertions, so EachLimitHoldsAtItsEdge still shows which edge row failed and FiltersApplyTheirOwnLimitsAndExclude still shows which torrent was wrongly kept or dropped.